A line slightly longer than the longest allowed is sometimes accepted by the merge instead of failing its input. It happens when a single read brings in the end of the line together with its middle, so whether the merge fails depends on how the bytes arrive. The limit should be exact. A line of exactly the longest allowed length passes, its line break (LF or CRLF) not counted. One byte more fails. This must hold whatever the read sizes or memory setting, so results are predictable and the limit can be trusted.

Today `Next` looks for an over-long line only after trying to cut a chunk, and only when `size_ > longestLine_` and `CompleteLinesEnd() == 0`, meaning the held text has no break at all. `ReadMore` reads up to `capacity_ - size_` bytes at once. So when complete lines are already held before the long line, or when one read brings in the long line's tail and its break, `CompleteLinesEnd` moves past the line and the check never fires. The test is on the whole buffer, not on the line still open, so it can miss either way.

I want to measure only the open line: the bytes after `CompleteLinesEnd()`. A lone CR at the very end is not counted, because it may be the first half of a CRLF break. That way a line of exactly the limit is not failed while its LF is still unread. I check this at the top of the loop, after every read, before `done_` ends the stream. To make sure the line is seen before its end, `ReadMore` reads no more than one byte past what the limit still allows for the open line. The check is then exact and does not depend on chunk size or capacity. I prefer this to scanning each read's bytes for line lengths after the fact, because the existing bookkeeping in `CompleteLinesEnd` already tracks where the open line starts. When `longestLine_` is `SIZE_MAX` there is no limit, and adding one would wrap to zero, so that case is kept as is.

I declare the helper in the header. The test should merge a CRLF file whose middle line is exactly the longest allowed length and expect 3 lines. It should also expect a `MergeError` for an LF file whose line is one byte longer. Both should run under a small and a large memory setting.